The helper that opens a view in benchmarks and tests runs a single event-loop pass and assumes that this reads the rest of a long list. It does not always, so a view can be measured with only part of its rows. The view should be fully loaded every time.

Today viewShown paints the grid, calls processEvents once on the belief that the first idle moment reads the rest of a long view's list and the grid takes those rows in, then calls it again for layout and paints once more. The list is probably read in pieces over several idle moments now, so one pass can leave the grid short of rows. Any benchmark that then pages or scrolls would work on a partial list. The BM_PageInTheMiddle comment also has to stop saying "first idle moment".

I'll keep running processEvents until the grid is whole. The check already exists as a private listWhole in the responsiveness benchmark, so I'll move it into this shared header, take the window as a parameter, and have that benchmark call bench::listWhole. One difference: with no recordset it should count as whole, because otherwise a window with no data would loop forever. The benchmark's old check returned false in that case, so I need to make sure its timing loop still behaves. I'll keep the second processEvents after the loop so the scroll bar can lay out over the new rows. A test should open a view larger than the first read and check that the model's rowCount equals rowsKnown after viewShown.